In sets_process_state, the call that looks up a bound builtin method's class member is written as one very long statement that runs well past the project's usual line width, which makes it hard to read. It should be rewrapped to match the surrounding style, with no change in behaviour.

The function checks whether the callee is a PyCFunction. If its self is neither a module nor a type, it looks up the method's name, taken from the PyMethodDef's ml_name, as a member of the type of self through class_member. If that lookup returns a valid object, obj is replaced with it. The logic is correct. The trouble is only layout: the class_member call puts the type handle and the nb::str of ml_name on one line plus a continuation aligned under the opening parenthesis, so the first line is very long.

I will break the call after the opening parenthesis and put each argument on its own line, indented once. The arguments, their order, and the is_valid check that follows all stay exactly as they are. Nothing else needs to change and no new test is called for. The existing tests that cover bound builtin methods should still pass without any change.